The fleet history can list a unit's past backups and diff its revisions, but nothing can get at a unit's files as they stood in a given revision. Restoring or comparing an older copy means digging through git by hand. I want any fleet command to be able to put a unit's folder from a chosen revision into a scratch place, byte for byte, and to get a clear message when the revision or the unit's copy is missing. Also, history and diff should always read the fleet's own history, even when a unit is selected on the command line.

Today `run_history` and `run_diff` each make a `Scratch` (a temp folder named from the steady clock, removed on destruction), build the history path with `history_folder(app().dataFolder)`, wrap it in `Git`, and call `open_history`, which reports a missing `.git` with a message saying `fleet backup` starts it. `Scratch` and `open_history` sit in the anonymous namespace, so no other command can reuse them. Nothing turns a revision into the unit's files on disk.

There is a second, quieter problem. `apply_globals` copies the data folder into `app().dataFolder`, and when a unit is given without its own data dir, the code after that, which keeps each unit's files apart, probably moves the data folder to a per-unit place. Reading the history from `app().dataFolder` could then point at the wrong folder. I'll record the fleet folder in `ctx.fleetData` right after the data-folder setting is read, which follows the `strcpy`, and before the unit handling. A small helper, `fleet_history(ctx)`, resolves the history from that value and falls back to `app().dataFolder` when it is empty, for contexts built some other way. History and diff switch to it and now take their `Context` by name.

For the new ability I put the git work in the git layer as `extract_unit`, and keep only a thin CLI wrapper, `unit_at_revision`, beside `open_history`. The wrapper opens the history, extracts into `scratch.path/name`, and shows `why` as an error. `Scratch`, `open_history` and the wrapper move out of the anonymous namespace and are declared in `cli/history_access.h`, so restore-like commands share one path instead of copying it. The caller owns the `Scratch`, and the returned folder lives only as long as it does. The wrapper does not check the unit name, so callers must still call `unit_name_valid` first, as history and diff do.

Inside `extract_unit`, I resolve the revision with `rev-parse -q --verify rev^{commit}`. A nonzero code means "no such revision", unless it is negative, which I take as git itself failing. I then list `units/NAME/` recursively at that commit and keep only paths under the prefix, skipping the params text view (`kParamsView`), since it is not part of the backup. An empty list gives "no copy of NAME in revision". Each blob comes from `cat-file blob commit:path`, and its path is rebuilt piece by piece under `dest`, so nested folders work. Parents are created, and a failed create or write names the path.

Tests should pin down these cases:
- A revision that does not exist.
- A revision where the unit has no folder.
- A unit whose only file is the params view.
- Nested files coming back byte-identical.
- `--unit` with no data dir, where history and diff must still read the fleet's history.
- The error message when the history has never been started.